In the purchase-order window, the payment forecast is saved in a separate step from the order it belongs to. If the connection drops or the database refuses the forecast, the order can keep a total with no forecast, or the reverse, and the window no longer matches the database. A second problem: when Cancelar keeps a new order because another workstation has already billed it, the kept order still carries the header saved with its first item. Its total, delivery state and forecast should match the items it actually keeps.

Today btnPagamentoClick saves the item being typed and then posts the order, putting it into edit first if needed. If the order was being edited before, it goes straight back into edit. Only after that does it read the settled payments through ordem_compra::Baixados, work out the remainder of VL_TOTAL, build the parcels and call GravarParcelas. So the order header and its forecast are two separate writes. A failure between them leaves the header saved, perhaps a new order already numbered, with a forecast computed from some earlier total or no forecast at all. The window has by then gone back to editing as if nothing had gone wrong.

I want both writes inside one fb::TransactionGuard on dtmSistema->IBODatabase's connection, so the database keeps both or neither. I could instead keep the separate saves and try to undo the header by hand after a failed forecast. That undo could fail for the same reason, and the rollback already does the job. os::HaltRequested has to pass through untouched. Any other exception is held until the guard has rolled back and the screen has been put right, and then rethrown so the caller still sees the failure.

Putting the screen right after a rollback is the hard part. The payments list may have been left editing, so I cancel it and refresh it to show what the database kept. The order has two cases. If the post itself was refused, the dataset is still in edit with the user's values and I leave it alone. If the post succeeded and the forecast failed, the dataset is out of edit and shows a state the database undid. In that case I re-read only its row with refreshRecord. The list's statement may not bring back a new order, and refreshRecord, by way of readAgain, keeps what was read if the row is gone. Before the save I record the id and the typed data fields that have an origin. When the id is known, the row can be located and the order was being edited, I edit it again and restore any field whose value differs. If the order had no id before the save, I don't try to locate it.

The second gap is a new order that Cancelar has to keep because it is linked to an invoice entered elsewhere. Its header was written with the first item, before the later items and before any forecast launched from btnPagamento. I'll override ManterNovo so that a non-empty order (checked with vazia()) goes through ordem_compra::RecomporOrdem on idOrdem(). That rebuilds subtotal, IPI, total and delivery situation from the stored items. It returns an empty string, so I'm probably adding no text of my own to what the buyer is told. RecomporOrdem does nothing while the list is editing, so I should check the order in which the base class cancels the edit and calls this hook.

Edge cases: an order with no items skips the recomposition. An order cancelled with TP_SITUACAO 'X' keeps its situation inside RecomporOrdem. A row deleted elsewhere keeps its last read values instead of failing on refresh.

The test should build a new order with one item, open payments, add a second item, and then have another workstation bill the first item and set TP_SITUACAO to 'P'. Then it answers Yes to Cancelar. It should check the exact pair of messages, that the window leaves edit, that VL_TOTAL is 86.2 in the database and in the window, that the situation stays 'P', that the 'SOC' payments add up to 86.2, and that quebradas() is empty.